Runs taken from the drop folder carry no order and no record of the file as it was delivered. Nothing tells which run came first, nothing keeps the file's modification time at delivery, and under --once a file still being written is only held, with no note that the next run should take it. Runs should be numbered in the order they are taken and should keep the delivered modification time, so status and later steps can rely on both.

Today prepareRun goes straight to makeRun and the marker copy, and newJob fills the record with the rule, the drop device and the inode, but not the file's timestamp. The record now has room for a sequence number and a delivered modification time, with -1 meaning a record written by an older watcher. I fill deliveredModified in newJob from st_mtim through nanosecondsOf, since the stat info is already in hand there. I take the number first thing in prepareRun by calling nextSequence on the staging folder's fd, before any run folder exists. That way a failure leaves no half-made run. The file stays in the drop folder through leaveInDrop, with a message naming the staging path, SequenceFileName and strerror(errno). Numbering after makeRun would mean undoing a folder that has already been made.

In stillWritten under --once, I set laterRun next to held, the same way holdUnsettledFiles now does, so both kinds of held file read as waiting for the next run. Tests should check three things. Runs taken one after another get increasing sequence numbers. A failure to take a number leaves the file in the drop folder and creates no run folder. The recorded delivered_mtime_ns matches the file's mtime.